When a test binary that launches a program under test is killed abruptly, for example by a ctest timeout, the launched program keeps running on the server and is never cleaned up. Such leftovers should die along with the test process that started them.

Right now ProgramUnderTest::Start forks, and the child calls setpgid(0, 0) to move into its own process group before redirecting stdout to the log file and going on to run the program. That separate group is why a timeout kill aimed at the test binary never reaches the child. If the parent dies without running its cleanup, nothing tears the child down, so it lives on as an orphan. I don't want to give up the separate group, because the normal cleanup path probably depends on it. Instead I'll have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after setpgid.

There is a race. If the parent dies between fork and the prctl call, the death signal is never sent. So right after setting it I check getppid(). If it is already 1, the child exits at once with _exit(125). One caveat: a subreaper could reparent the child to a pid other than 1, so comparing against the parent pid saved before fork would be stricter. A test should kill the parent harness with SIGKILL and then assert that the child pid is gone shortly afterwards.